Time bookings are looked up and written against whatever schema the connection is currently set to, not against the client the booking belongs to. Each record already carries its client's schema (it shows up in the log lines), but the checks and writes do not use it: the time-recording flag, function code and its translation, cost-centre assignment, next target day and the day-record entry. When one run handles bookings for more than one client, rows can be checked or written in the wrong client's tables. Every lookup and write for a booking should go to that booking's own client schema.

The booking path is made of small decision steps: `decide_time_recording`, `decide_function_code`, `decide_cost_centre` and `enter_day_message`. Each one calls a database helper with only the connection, a personnel number or function code, and, except in `decide_function_code`, a date. The record already knows its client in `b.record.schema`, and `decide_function_code` prints it in the "Buchungstyp zur Buchungsart … nicht gefunden" log line. None of the helpers receive it, so they probably qualify their tables with `conn.current_schema`. `insert_request` on the request side does exactly that, and the test fixtures call `set_current_schema(conn, "MANDANT1")` before running.

That is where the problem comes from. The schema is state held on the connection, not a property of the booking. A run that moves between clients has to keep the connection's schema in step with each record. If it misses once, it reads another client's employment record, function codes or day plan, or updates another client's `Kps327Tag`. The failure is silent: a wrong schema with matching data simply gives the wrong answer.

I could switch `current_schema` before each booking. That keeps the helper signatures as they are, but the dependency stays hidden, and any helper called from a new place breaks again. I prefer to pass the schema explicitly as a parameter right after the connection, in every reader and writer this path uses. Each call then states which client it serves, and the helpers no longer depend on connection state. In `decide_function_code` I bind `b.record.schema` to a local reference once, because both `lookup_function_code` and `translate_function_code` need it. The other steps pass `b.record.schema` or `record.schema` directly.

The same rule has to reach further than this file. `apply_day_message` calls `read_message_priority` and `read_day_message_priority`, so both need the schema parameter, and their implementations have to use it. `update_day_record` takes it as well. `delete_time_booking` already takes the whole record, so it can probably read the schema from there, but that needs a look. On the request side, `insert_request` gets the client schema from its caller (`person.schema`) instead of `conn.current_schema`. All the declarations, implementations and test calls change with this, and the `set_current_schema` calls in the fixtures should go away, so the tests show that nothing depends on them any more.

For edge cases, I keep the existing outcomes exactly as they are. NO_ROW on the time-recording flag still logs the "BSV-Satz" message. A failed translation still returns true. A replacement longer than `kRecordFunctionCodeLength` is still refused. A failed cost-centre read still goes to the console. A missing target day, or one that `is_calendar_date` rejects, still drops the row. A failed `update_day_record` still does not hold the row back. I also need to check what an empty `record.schema` would produce in the generated SQL, and whether it can occur at all given how the record is filled.

A test should pin down two things. First, with no current schema set on the connection, `update_day_record(conn, "MANDANT1", …)` changes only the matching person and day in `MANDANT1.Kps327Tag`, and an unknown day is still DONE with nothing changed. Second, a booking for one client never touches a second client's tables. The scripted Oracle failure test should still log its codes without `set_current_schema`.